Checking whether a path ends in an extension like ".pdf", ".txt", ".xlsx" or ".varnel", with case ignored, is written out separately in several places: the command-line tool's option reading, the report-file code, and the main window's save logic. Each copy is slightly different, so the rules can quietly drift apart, for example on whether "计算书.PDF" counts as a PDF. The wanted outcome is one shared definition that every caller relies on, so that a path is judged the same way everywhere.

In this file a local `endsWith` lowercases each tail character of the path and compares it with the extension, which is written in lower case. `readOptions` uses it to check `--report` (".pdf" or ".txt") and `--xlsx` (`projects::workbookExtension`). `main` uses it to decide whether to hand a PDF report to the painter, or whether it needs a GUI application to paint one. The report-file code has its own `endsWith` built on `std::equal` over reverse iterators, and `withExtension` in the session code inlines the same comparison. These are three copies of one rule.

I am putting a single `hasExtension(std::string_view path, std::string_view extension)` in the projects files module, next to the other shared path helpers, and documenting that the extension is given in lower case and the path may be in either case. I prefer it over promoting this file's loop because the `std::equal` form is already used twice. Taking `string_view` means `std::string` callers and the constant extensions both pass in without conversion. Then I drop the local `endsWith` here along with the `<cctype>` include it needed, and route every call through `projects::hasExtension`. The other files get the same treatment: the report-file code drops its `<algorithm>` and `<cctype>` includes, and the session code drops its inline comparison. Behaviour should not change. A path shorter than the extension still gives false, and an upper-case path tail still matches.

A test should pin down that "计算书.PDF" and "a.pdf" match ".pdf", that "a.txt" does not, that a path equal to the extension matches, and that a shorter path such as "df" gives false. The `--report` and `--xlsx` error messages should still appear for wrong extensions.